The initializer for the `ends` table in the ParagraphDirectionTest emoji-after-Arabic test is laid out awkwardly. Its entries are hand-aligned to the opening brace and spill past the usual line width. It should be reformatted to match the project's usual style for brace lists, so the table is easier to read and extend. The set of line endings tested must stay exactly the same.

At present the `ends` array in `ALineOfEmojiAfterAnArabicOneRunsLeftToRightInTheOrderWritten` is declared with its elements aligned under the column just after `= {`. That pushes every row far to the right, and the third row, with "line separator" and "paragraph separator", runs long. This is only a layout problem. The six pairs are LF, CR, CR LF, next line (U+0085), line separator (U+2028) and paragraph separator (U+2029), and the loop that consumes them with `SCOPED_TRACE(name)` works fine.

My plan is to break the list after the opening brace, indent the entries one level, and add a trailing comma after the last pair. With the trailing comma, a formatter keeps one entry-grid per line instead of packing the list back against the brace. I keep the same names, the same strings and the same order, so each SCOPED_TRACE label and the test behaviour stay identical. No test changes are needed apart from checking that the file still compiles and the test still passes for all six endings.